The case table in the IsWave test is laid out so that entries that should match sit beside ones that should not, which makes it hard to see which names are expected to pass. I want it regrouped for readability, with no change to which names are tested or to their expected results.

The LooksAtTheLastThreeCharactersInAnyCase test builds a table of name/expectation pairs and checks each one against media::IsWaveName, printing the name on failure. Today the table is packed four entries per row, so the second row mixes true and false cases ("wav" sits next to "a.wave" and "a.wav.mp3"). The behaviour is fine; only the layout makes the intent harder to read.

I will rewrap it at five entries per row. The five true cases ("a.wav", "a.WAV", "a.Wav", "xwav", "wav") then fill the first row exactly, and the false cases follow below. I am not sorting or splitting the table into two arrays. That would change the loop or the order for no gain. The rewrap only changes whitespace, so every entry, its order, its expectation and the loop body stay the same. No other code needs to change, and the test should keep passing as it does now.